The deploy sheet has two gaps in what it tells the user. When the deployed site's address is clicked and no browser can be started, the user probably gets no sign of it. The sheet should say so under the address, and Copy URL should still copy. Separately, if the app is moved to another host while an upload is running, the deploy should keep naming the host it was confirmed for until it ends. Its success should then say where the site actually went, since that is no longer the host the app shows. Both outcomes need tests.

The sheet's tests already cover clicking the URL button on success: a catcher records the opened URL and the test compares it with the deployed address. That only covers the case where a browser starts. To reach the failure path, the test needs a way to make opening a URL report failure. I plan to route it through `Desktop::setUrlOpenerForTesting`, with a `qScopeGuard` that restores the default so no later test inherits the failing opener. Other view tests for sign-in and the tray panel use the same hook, so the deploy sheet should follow that pattern rather than depend on what `QDesktopServices` does on the test machine.

For the no-browser case I want the test to pin down three things. First, a `WrapLabel` named `noBrowserNote` exists in the success phase and is hidden before any click, so it does not show on every successful deploy. Second, clicking the `urlButton` makes it visible. Third, its text is exactly "No browser could be opened — copy the address and open it by hand." The copy path is already exercised by `copyUrl`, so this test only needs to prove the note appears. It does not need to prove that the copy button still works.

The host case is harder. The publish row reads "Publishing to shop." followed by the host. The concern is that the row, or the success text, may be rebuilt from the app's current config whenever the host changes. If so, a deploy that started against one host would suddenly claim a host it never talked to. I think the deploy flow has to capture the host when the deploy is confirmed and keep naming that host. It should not rely on live state. The success phase then compares the captured host with the one the app shows now. Only if they differ does it show a `hostNote` reading "Deployed to <first host> — no longer the host this app shows."

To test that, the upload has to be held mid-flight. `FakePlatformHost` can hold `/api/deploy`. I wait for `heldCount()` to reach 1, read the row's label, switch the host with `setHost`, and check that the label has not changed. Then I release the upload and wait for `SuccessPhase`. I choose a loopback host with no token for the switch, so the reconnect after the change prompts nobody and does not interfere. The test is data-driven, once with a host change and once without. That pins down both halves: the note appears exactly when the host changed, and stays hidden when it did not. A final check that `deploys().size()` is 1 guards against the host change starting or repeating an upload.

Edge cases I want covered: the note must compare against the host the deploy was confirmed for, not the one it started with. Those are probably the same here, but the wording in the code should make that explicit. The long timeouts on the waits are needed because a real local server and a folder upload sit behind them. The test file needs `Desktop.h` and `<QScopeGuard>` for the new hook and guard. Whether the sheet and the flow already keep the host per deploy still needs a look; if they don't, that is the code to change alongside these tests.